Opening a big table, such as one with a million rows, keeps the window busy until every row has been read, and nothing lets the user give up partway. The progress bar shows and the window repaints, but all input is swallowed, so even Esc does nothing. Pressing Esc during a load should stop it. The sheet should keep the rows read up to that point, laid out as after a full load. A message should say loading stopped and how many rows are shown. Other input should stay ignored during the load, and afterwards the window should behave as before.

Today SheetBinding::load starts the progress, begins the fill, and, when the record set has a first row, runs a CellChunkReader loop inline. It appends every row and calls advanced every kProgressStep rows, then calls endFill, sets the column types, fits the columns and calls finished. The only exit from the loop is running out of chunks, so a long table has to be read to the end. ProgressBarFeedback processes pending window events now and then with user input excluded. That keeps painting alive, but an Esc press has no way to reach anything.

The cause sits in two places. The progress interface has no way to say "stop", and the feedback object never sees key presses. I want LoadProgress to carry a stopRequested query. ProgressBarFeedback becomes a QObject so it can install an event filter while a load runs. The filter swallows clicks and keys so nothing reaches a control, except Esc, which sets the flag. Filtering is better than just excluding user input as now. Excluded input stays queued and would be delivered after the load, so keystrokes typed during a long read would land in a line edit afterwards. With a filter they are eaten while the load is on, and the filter is removed in finished. started must clear the flag so each load starts afresh, and loading_ marks when the filter is live.

On the binding side I pull the reader loop into a fill helper that returns early when stopRequested is true after an advanced call. Returning destroys the CellChunkReader, which should end its worker thread. I need to check that the reader's destructor really joins or cancels cleanly mid-stream. After an early return, load still runs endFill, setColumnTypes and the column fit, so a stopped sheet looks like a whole one. I read stopRequested before finished, because finished may reset state. Outcome gains a stopped field. When stopped, status is reported as ok, because cutting off the read is not a failure and should not go through reportIncomplete as one.

MainWindow::onResultLoaded then shows an information box when outcome.stopped is set. It reads "Loading stopped: the sheet shows the %L1 rows read until then." and counts the data sheet's rows minus the title row, clamped at zero. Other sinks that build an Outcome probably need a look so they leave stopped false.

Edge cases. The stop is only checked at kProgressStep boundaries, so the sheet holds a whole multiple of the step, which makes the kept count predictable. Esc keys still queued after the load ends must do no harm. A load with no first row never enters fill, so it is unaffected.

Tests should pin this down. In the binding test, a progress that asks to stop at twice kProgressStep over 50,000 rows should leave exactly that many data rows. The last one should hold kept−1, the outcome should be replaced, stopped and ok, and the column type should still be set. A feedback test posts a key to a line edit during a load and checks it is ignored. It then posts Esc and checks the flag, then checks that a key after finished reaches the box and that a new started clears the flag. A window test on the benchmark database presses Esc repeatedly while Big opens. It checks for a partial row count, the message text, and that clicking Customers afterwards loads all 100,000 rows with no extra dialog.